With a long echo delay the granular engine loses the pitch of its grains. When the echo sits a couple of seconds back, grains read several seconds of samples behind the write position. Their read point should drift by only a tiny amount each sample, set by each grain's pitch ratio, but in practice that drift is mostly rounded away. Grains then sound detuned wrongly or not at all, and it gets worse at high sample rates. Each grain should follow its own pitch ratio accurately at any echo delay and any sample rate.

Today a grain keeps its read distance behind the write head (`readDelay`) and its `pitchRatio` as floats. `sumGrains` turns the distance into a read position as `(float) writePosition - g.readDelay`, and `readInterpolated` takes a float position. The echo tap in `processSample` is built the same way. Per sample the read point is meant to move by `pitchRatio - 1`. With the 0.2-semitone spread this step is at most about 0.012 samples. The distance it moves against can be the echo delay, up to `2 * sampleRate` by `clampedDelay`, plus spray, the 20 ms guard and the catch-up term. At 192 kHz that is hundreds of thousands of samples. There a float's spacing is already a few hundredths of a sample, so each small step is probably rounded to zero or to a whole spacing. The grain's path no longer matches its ratio.

I could try to keep floats and rebase the distance against something smaller. But the quantity that matters really is a large distance carrying a small fractional step, and the comb already keeps such values in double. So I make `readDelay` and `pitchRatio` doubles, and `readInterpolated` takes a double position. Inside, I wrap negative positions in double, take the integer index from it, and only then narrow the fraction `f` to float. The Lagrange weights stay in single precision, where a value in [0, 1) loses nothing that matters. Grain `age`, `length` and gains stay float.

In `spawnGrain` I compute the pitch ratio with `std::pow` in double, so the ratio is not rounded before it is stored. The spawn offset combines spray, the pitch catch-up `max(pitchRatio - 1, 0) * length`, the 20 ms guard and the delay, and I work it out in double too. The clamp keeps its bounds: at least 3, at most `bufferSize - length - 2`. Now it compares doubles. The echo tap also becomes a double, so the dry echo and the grains read through the same path. The place that advances `readDelay` each sample probably needs a look as well, so that it does not narrow anything back to float.

The edge cases are the wrap loops. They must still terminate and land in range for a double position. The integer cast of a non-negative position below the buffer size is fine. Grains pitched very close to 1 barely move, so their error cannot be judged meaningfully.

The test should set the echo to two seconds, a 250 ms spray and a 0.2-semitone spread, and run at 48 kHz and 192 kHz. For each grain it records the starting age and distance. When the grain ends or is reused, it compares how far the distance moved with `(age elapsed) * (pitchRatio - 1)`, skipping grains whose expected movement is within one sample. It should require more than 20 measured grains and a worst relative error below 1e-3 at both rates.